The rebuild and load methods of PublicRsaKey and PrivateRsaKey have call sites that either run past the project's line-length limit or use continuation indentation that does not match the formatter's style. This leaves the file failing format checks and makes it read unevenly. The wanted result is these calls laid out consistently with the formatter, with no change in behaviour.

Right now, PublicRsaKey::rebuild and PrivateRsaKey::rebuild call buildFromDer with the key type as a template argument, then der, the cipher object, the signing or verifying object, and an error string. The second line of each call is indented by a fixed amount that lines up with nothing. The two load methods pass the record, the type constant and an error string to RsaKeyAccess::load on one line, and that line is longer than the other lines around it. Nothing here is wrong at runtime. The problem is formatting: the probable column limit is being exceeded and the continuation indents don't match what the formatter would produce.

I'll do exactly what the formatter does. For buildFromDer, the template name already takes up so much of the line that the break goes straight after the opening parenthesis, and all the arguments move to a single line with a normal indent. For RsaKeyAccess::load, the message string moves to a second line aligned under the first argument. Arguments, their order and the error text all stay exactly as they are, so behaviour can't change. I'm not splitting any string literal, because that would make it harder to grep for the messages. Other files may need the same treatment. If the project has a formatting check, that check is the test that matters, and the existing key round-trip tests should keep passing unchanged.